The program's own language files are named and recognised by several separate rules. The localizer, the scanner, the exchange tool, the statistics code and the editor each do it their own way, and those ways disagree on details. One example is which part of a name counts as the language code. Another is whether the ".lng" ending is needed. Head and language file names should follow one rule everywhere, so every tool finds and names the same files.

Here the localizer keeps its own LangExtension constant, ".lng". LocaleLanguageFile builds candidates as Program, a dot, then the locale code, first in full and then cut at the first underscore. It tests for a file with the extension in Folder and returns the name without the extension. LoadLanguageFile appends the extension unless the path already ends with it, compared without regard to case. Elsewhere I find near-duplicates. TrTexts has LanguageOfFileName and IsLanguageCode. The exchange code has LanguageCodeOf with its own regex and its own demand for ".lng". The statistics code has HeadFileOf, which cuts at the first dot. The editor and the scanner use ChangeFileExt, which swaps only the last extension. That is why they drift apart.

I'll put the naming in one shared place: the extension, the language-file name for a program and code, the head-file name, and the language of a file name. Every caller then uses it. The shared LanguageFileName returns the full name with the extension. LocaleLanguageFile has to chop LangFileExtension.size() so that it still returns a bare stem, because LoadLanguageFile adds the extension back. Its case-insensitive check should stay. The exchange will pick up whatever the shared rule decides about names without ".lng" or with odd codes, so I need to check that. Tests should pin down that LocaleLanguageFile returns the same stem as before. They should also cover the name helpers: upper-case extensions, head files with no code, and paths with dots in folder names. The languageOfFileName test probably belongs with the shared helpers now.